Pressing "Расчет" (or F9) closes the open report, sketch and chart windows, so the user has to reopen them after every recalculation. Instead, the windows that are open should stay open and show the new result. After F9, the report should also take the keyboard, so that Ctrl+Tab switches its tabs right away.

Today TForm1::calculate closes sketch_ and report_ before every calculation, and the report's chart window (a TForm12 child of the report) goes with it. I want closing to happen only when the calculation stops or a check fails, because then the windows would show a result that no longer belongs to the form. A successful run should refresh them instead. In TForm3::setResult, after the report text is set, I call TForm12::refreshFor(this). It finds the report's own chart child and refreshes it only if that chart is visible, so a hidden chart is not rebuilt. The sketch gets its new header and a refresh from the form, which also refreshes the sketch's own chart.

For the keyboard, showResult alone leaves focus on the main form. So after show() it calls raise() and activateWindow(), then focuses the current tab's page, and Ctrl+Tab reaches the QTabWidget. The tests should check three things. A second calculation with a changed f2 updates F3 to 500 in both the sketch and the chart. A stopped calculation still closes the windows. After F9, Ctrl+Tab moves the report's views to index 1.